In playback of a recording over RTSP, stepping one picture while paused does not work. Once paused, the source holds no pictures ahead, because the server stopped sending, so there is nothing to step to. A picture still arriving just after the pause can also replace the one the user paused on.

Paused stepping should show exactly the picture at the requested time, or report that it could not. The picture the user paused on should stay put. A recording should still end once its last picture plays, even if the server's own end signal was used up during a step.

Today pause() only sets the pipeline to PAUSED, and seek() does a flushing seek at whatever rate it is given. It truncates position times GST_SECOND when converting to nanoseconds. onSample stores every decoded sample into the slot and updates m_position, and every GST_MESSAGE_EOS is reported straight away as EndOfStream. Nothing holds the picture on screen and nothing filters samples by time. A sample still in flight when the user pauses therefore replaces the paused picture. Stepping has no picture to use either, because a paused RTSP source buffers nothing ahead.

A GStreamer step event on the paused pipeline would need data the source does not have, so I take a different route. The new showPictureAt asks the server for the picture: an accurate flushing seek made while paused, which gives the next PLAY its range, and then PLAYING. The pipeline then gates samples through takesPicture. While a step is pending, it drops any picture more than half a frame interval before the target; those are the pictures the server sends from the key frame before the moment. It accepts a picture within half an interval and reports PictureStepped. If the first picture to arrive is half an interval or more past the target, the server ran past the wanted picture, so it reports PictureStepMissed and the play object retries. After one picture is accepted, m_stepShown blocks all others. pause() reuses the same state: it sets m_stepTo to the current position with m_stepShown true, so nothing replaces the held picture. seek() clears m_stepTo, which ends the hold. Resume probably goes through a seek and so releases the hold too, but that still needs a check.

To keep step and ordinary seeks apart I split out a private seekTo that takes the flags. It switches to std::llround so a time such as a frame boundary does not land one nanosecond early and select the previous picture. The frame interval comes from the caps' framerate fraction in onParsed, only when both parts are positive. When it is unknown, frameInterval() falls back to 1/25 s.

Ending needs care. During a step the server may send its end of stream, and the header says a server end consumed this way is not sent again. So the pipeline takes the recording's length through setLength, fed from the plan's pieceLength(). In playback, when a normally played picture lands within 1.5 frame intervals of that length, it reports the end itself. Both this path and the bus EOS now go through reportEnd, which uses m_endReported so the end is reported at most once per position played from. seekTo clears that flag, so a new seek or step can end again. A stepped picture never triggers this end report; the play object decides from its own paused state whether a step hit the end.

Other parts must change with this. The event enum needs the two new kinds. The play object needs a step timer, bounded retries, and an onEndOfStream path that handles the paused state. The plan needs pieceLength() and a millisecond time helper. cmath is needed for llround.

Tests should pin down several things. A step to a time shows exactly the picture within half an interval of it and reports stepped once. Pictures before the target are dropped silently. A first picture past the target reports missed and is not shown. After pause, a late sample does not replace the held picture. A sample within 1.5 intervals of the length reports the end exactly once, even when a bus EOS also arrives, and the end can report again after a seek. Without framerate caps the interval is 0.04 s.